The individual-level AMOVA designs (one sample, several samples, and groups of samples, with phased diploid individuals) have no tests. Several behaviours are wanted and need pinning down:

- Variance components, sums of squares and fixation indices that agree with ade4's amova.
- A per-sample FIS that is the sample's own value, with table rows that stay in structure order after permutations.
- Reproducible permutation tests.
- Refusal of structures with no degrees of freedom. G_P_I currently prints and stores divisions by zero.
- A zero FIS list when no per-sample FIS is requested.
- Gene-copy designs that ignore the individual level.

Separately, one existing test leaves the global batch-file stream pointing at a closed local stream.

The existing design test that checks the null files, histogram and batch line opens a local batch stream and closes it. It leaves `_AMOVA_RES_` set and `ofs_amova_res` pointing at that stream. Any later test that builds with the fixture would then write into a dead object. I reset both right after the close, before anything else in that test can run a design. The new tests add more builds, which makes the leftover pointer a real hazard.

For the individual level, I want numbers I did not derive from the engine itself. I pick four four-site haplotypes, with distance equal to the number of differing sites, and phased individuals made of two adjacent copies. ade4::amova can reproduce these designs if each individual is treated as a sample, with a haplotype-by-individual count table and sqrt(D) as the distance. The three cases are:

- one sample (B), type 6;
- three samples (A, B, C), type 2;
- two groups ({A, B}, {C, D}), type 4.

For each case I compare degrees of freedom, sums of squares, sigmas and the Phi statistics to 1e-12. The sums sit at different slots by level: one sample starts at SS3 and one group at SS2, so I index from the end. I also check that SumStat records hasFIS, hasFSC, hasFCT and hasFIT, and I match a few fixed-format result lines, including the Vc/Vd rows and the total.

Per-sample FIS should equal the FIS of that sample analysed alone. ade4 gives 0.5 for A and for C and 0.5714… for B, so those are the values I expect. With permutations on the two-group design, the test among groups shuffles groups. I want to confirm that the printed rows still follow the structure order: number, name and observed value, with a P value between 0 and 1. I read those rows back from the result text.

For the permutation tests, I check that every design gives P values in [0, 1] and lists of 35 values, since 30 permutations run as 5 blocks of 7. Fixing the seed should reproduce the results exactly. The batch file gets one line per build, so six lines for three cases run twice. For the 1G_P_I line I pin the tail: the permutation count, P for the first test, P for the second, then two zeros.

Several edge cases need their own tests:
- With all distances zero, VT should be the 1e-18 floor, FIS and FSC should be 0, and every P value should be 1.
- Structures without degrees of freedom must be refused before anything is printed. G_P_I does not check this today, so it prints and stores divisions by zero. The refusal should log "ill-defined genetic structure" and leave df_total at 0. The cases are: one sample per group; as many individuals as samples (in G_P_I and 1G_P_I); a single individual in 1G_1P_I; and a sample with an odd number of copies.
- A missing null-distribution file name ends the design after that test's permutations. In 1G_P_I, file 0 is the test of Va, which runs second and reports an ERROR. File 2 is the third test and only reports a WARNING. Earlier tests keep their lists of 12 values (10 permutations rounded up), and P_FIT stays 0.

Two leaks between designs also need fixing. The record's FIS list currently copies whatever the engine array holds even without PopSpecificFIS; it should be zeros. The gene-copy designs G_P_H and 1G_P_H must give the same results whether or not the engine was prepared for the individual level, with df3 and df2 counted over gene copies. These probably need matching code changes in the engine, and the tests above are what should hold them in place.